The XML reader keeps every run of white space between elements as part of the parent's text. An ordinary formatted file therefore leaves each container node carrying indentation that nobody reads. Blank layout text beside child elements should be dropped. Real text beside children must still be kept with its spaces, and an element whose whole value is blanks must keep it unchanged. A tag with a very large number of attributes must also load in reasonable time. A repeated attribute name must still be rejected, with a message ending in "duplicate attribute" and the name, whether the repeat comes early or late.

Today the node for `__items` in the sample comes back with the text "\n    \n  ", which is only the indentation around its child. `hasNonBlankTextBesideChildren` already treats that as empty, so holding the text serves no purpose. I want blank text beside child elements discarded. Two cases must not be lost. First, text that is not blank, as in "<a> x <b/> y </a>", should still come out as " x  y " with its spaces. Second, an element with no child elements whose value is only blanks, such as "<a> <!-- c --> </a>" giving "  ", must keep that value. A value of spaces can matter, and the comment must not split it or make it count as layout. So the rule depends on whether the element has child elements and whether its text is entirely blank, not on each fragment alone.

The second concern is attributes. Detecting a duplicate probably means comparing each new name against all the earlier ones. With a hostile tag of 160000 attributes that cost grows with the square of the count, and bench_model times exactly this. I would look names up in a hashed set while reading, rather than change the order in which `attributes` is stored. Callers read `attributes` as an ordered list of pairs, and `attribute()` lookups should not change. The error text has to stay the same, ending in "duplicate attribute " plus the name.

The tests should check several things. All 160000 attributes must be read, with the last one intact. A repeat of the second-to-last name and a repeat of an early name ("a3") must both fail with the right message ending. A small single-quoted case with the repeat separated from the first by another attribute must fail too. The whitespace expectations change in the existing structure test, and the two new one-line inputs in that test cover the cases to keep.